The send-tool tests are harder to read and extend than they need to be. The environment for running the tool (the test's settings directory and the pacing) is built by hand in more than one place. The table of refused command lines takes many lines for a few words each. The empty-font case passes a lone space rather than an empty value written with "=". I want the tests shorter and easier to scan, with the same coverage of refused options. Each refusal should still name the option at fault, including when the option uses the "--name=value" form.

Today runSend builds a QProcessEnvironment inline. It copies the system environment, points XDG_CONFIG_HOME at the directory two levels above the temporary settings file, and sets LUMAWRITE_SEND_PACING_MS from a defaulted pacing argument of "10,10". The watch test in SendTool needs the same surroundings with slower pacing ("150,10", so an upload takes over a second). It does not go through runSend because it keeps the process running. So it repeats those four lines. If the way the config home is derived ever changes, one copy would be fixed and the other forgotten.

I am pulling the environment into a small helper, sendEnvironment, that takes the settings file and a pacing string and returns the environment. runSend uses it with "10,10". The watch test uses it with "150,10". With that in place, runSend no longer needs its own pacing parameter, since the only caller wanting different pacing was the watch test. Dropping the parameter keeps its signature honest. I considered keeping the default argument and having the watch test call runSend. But runSend starts the process, writes input and waits for it to finish, and that does not fit a long-running watcher. The watcher only needs the environment, so sharing the environment is the right seam.

In ValuesOutsideTheirListsAndContradictionsAreRefused, each bad command line is a braced QStringList, one per line. I am writing them as one string with "|" between cases and splitting each case on spaces with SkipEmptyParts. Two cases need care. The empty command line is written as "||", and SkipEmptyParts turns it into an empty argument list, as before. The old font case passed "--font" followed by a single space, which cannot survive a split on spaces. I am expressing it as "--font=" with nothing after the "=", which tests the empty-value refusal through the attached form. Whether the parser treats "--font=" as an empty value and refuses it still needs a check against parseArguments. The failure message now prints the raw line, which reads more directly than a rejoin.

The check that the error names the option takes the first argument, strips "--", and keeps the part before the first "-". For "--font=" that would leave "font=", which would never appear in the message. So the section has to split on either "-" or "=", and I am using a QRegularExpression of "[-=]". Then "--no-bold" still yields "no" and "--no-such-option" still yields "no". Cases whose first word is not an option, such as "one two" or the empty line, still skip the naming check.

In the accepted-options half I am dropping the expectations on size, offset, address, speed and signPort. The remaining checks keep lan, comPort, bold, italic, underline, stdin and the timing values. Before I settle this, I should confirm that the command line there still covers what the dropped lines asserted, or that the accepted values are pinned elsewhere. I don't want to lose the check that the extreme accepted values parse to exactly what was given.

The tests should still pin down every refusal in the list, that each option-led refusal names its option including the "=" form, and that the watch test's pacing really reaches the child process through the shared helper.